Undo on the duplicate results, and Home pressed while an apply or a removal runs, should not freeze the window. Today Home during an apply seems to stop the run and land on the start page in one step. If the disk hangs in the middle of moving a song or rewriting the library file, the window stops answering. The disk work should finish on the apply thread while the window stays responsive and shows that it is busy. While that work is pending, nothing should start that would collide with it: another undo, a removal, a scan, or pause and continue after Home has been pressed.

The main-window state machine in Transition has no idea of an undo running or of Home waiting. Home is handled by reset, which goes straight to MW_IDLE. The workflow test for Home in each phase checks MW_IDLE right after the click, so Home is synchronous today. mayApply and mayLoad look only at the stage, substage and outcome. Nothing stops a removal or a scan from starting while an undo is still writing on the apply thread.

I want two things to exist as state. One is "an undo is running on the apply thread". The other is "Home has been pressed and is waiting for the apply thread to end". I will add them as booleans next to the stage, not as new stages. An undo of a removed row can happen after a removal in this session, which is MW_APPLY and SUB_FINISHED. It can also happen on results from an earlier run, which is MW_ANALYSING and SUB_FINISHED. The results page has to stay where it is in both cases, so the stage must not change. I could model the undo as an apply with SUB_RUNNING, and the existing apply code points that way. But then pause would apply to it, and "undone" would land on the wrong finished stage. Home waiting works the same way: the run keeps its stage and substage, including SUB_PAUSED, until the later reset takes it to MW_IDLE.

The events I need are EV_UNDO_START, EV_UNDO_END and EV_HOME_WAIT. An undo may start only when the outcome is duplicates and nothing is working, and never during another undo or a Home wait. An undo end is accepted only while an undo runs. A Home wait is accepted only while the apply thread is busy, meaning an apply or removal is working (paused or not) or an undo runs, and only once. While Home waits, pause, continue and fix start are refused. mayLoad and mayApply also refuse during an undo or a Home wait. operator== has to compare both new flags. Without that, the refused-events test cannot see when a refused event changed one of them.

The edge cases worth pinning down are these. Home with nothing on the apply thread must not enter the wait, because the caller then does a plain reset. A Home wait over a paused apply keeps SUB_PAUSED and leaves exactly one button entry showing, "---L---", while the other waits show no buttons at all. After "undone", the button pattern matches the end of a removal, "--B-S--", and a new removal can start from there. A reset after the wait must give MW_IDLE with the usual idle pattern.

Beyond the state functions, the window has to send the undo and the Home-time teardown to the apply thread and raise these events. The workflow tests that expect Home to be immediate must instead wait for MW_IDLE. NoWorkerRuns has to count CApplyThread as well. A new workflow test should hold the disk work at a song move, a song write or the transaction end, and check that the window still answers.

In this file, eventCode needs the names "undo", "undone" and "homewait". The paths table should cover undo after a removal, undo on an earlier run's results, undone, a removal after an undo, a Home wait over a running or paused apply, over a removal and over an undo, and the reset after the wait. The refused table should cover undo outside duplicates, during a removal and during an undo, a stray undone, remove or scan during an undo, a Home wait with nothing running or a second time, and pause, continue or undo while Home waits.